Writing an export or report through a symbolic link, a named pipe or a device such as /dev/null should write to the thing the path names, and it should not put a plain file in that place. The new command-line decoder takes an output path from the user, so paths like these are now likely to occur. Today I have no tests that pin this down. I want tests showing two things. A link stays a link while the file it points to gets the new content. A pipe stays a pipe and receives the bytes written to it.

WriteFileAtomically, and probably AtomicFileWriter behind it, replaces its target only when the write is complete. It does this by renaming a finished temporary file over the target. That works for a regular file, and the existing tests cover it, including an abandoned write that leaves the old file alone. But a rename onto a symlink replaces the link itself. A rename onto a FIFO or a character device such as /dev/null puts a regular file in its place. The batch decoder's Output class passes any path other than "-" to AtomicFileWriter. I need the writer's handling of these special targets to be fixed by tests. The writer should follow a link to its file and rename over that file. For a non-regular target it should write straight into it.

The symlink test creates real.csv holding "old" and a relative link named link.csv pointing to it. It then writes "new" through the link. After that, link.csv must still be a symlink, real.csv must read "new", and the folder must hold exactly two entries, which proves no temporary file is left behind. The pipe test is fiddly. Opening a FIFO for writing blocks until a reader exists. So the test opens the pipe with O_RDWR | O_NONBLOCK before the call, which gives the writer a reader and lets the later read return without waiting. After the call it reads at most 64 bytes, closes the pipe, and checks the result. The received text must equal the written text. The file type must still be fifo. The folder must list only "pipe".

These tests need fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read and close. I still need to check that the writer does not fsync or rename in the pipe case in a way that fails.